When a typed value is refused, the message names the field by its label or, failing that, by its column name. It does not use the name the window shows beside the editor. The message should use the visible label, tidied of its accelerator, dots and colon, and fall back to the field's own label. It should never name the raw column, so the user can tell which box is wrong.

Today FieldLink::updateRecord builds the conversion message from f->displayLabel(). When no label is set, that label is the column name, so the user sees something like "EVT_VALOR". The date editor's typing helper asks field()->displayLabel() the same way. A value out of range is rethrown unchanged, and the error text is then built from the column's label or the field label. None of these paths knows what the window calls the editor.

I'll add a shownName() on FieldLink. It returns shownLabel(m_editor) if there is one. Otherwise it returns the field's displayLabel, unless that equals the fieldName ignoring case, in which case it returns an empty string. Conversion errors pick a shorter wording when the name is empty. Out-of-range errors are copied and rethrown with withShownLabel, a new DbError field, and valueLabelOf prefers that field. The lang() call moves into valueLabelOf, because the shown label is already in the user's language and must not be translated again. DbDateTimeBase switches to shownName as well. A table-driven test should pin down the date and number messages and the name carried by the out-of-range error, for the labelled, field-label-only and unnamed cases.